The open-image dialog currently previews every file in the single image view. An animated GIF, a multi-page TIFF or an AVI shows only its first frame, the play button stays disabled, and the information lines never reflect the other frames. Such files should preview all of their frames in the frame view. The play button should animate them, and selecting a frame should show that frame's information. The save dialog's Advanced button only works with a single-image I/O component. It should also accept a multi-frame component and edit the parameters of its first frame.

Right now DoSelectionChange clears both views and then takes the same path for every file. It disables PlayButton, enables ZoomCombo, shows ImagoView, hides ImagoMView, loads with ImagoIO->LoadFromFile and shows ImagoIO's parameters. A frame view and a play button already exist in the dialog, but nothing ever fills that view. The header already declares the TImagoMView pointer and PlayClick. What is missing is a multi-frame I/O component that loads a file into the view, plus a rule for when to use it.

I will add a TImagoMIO member attached to ImagoMView. Its progress will drive the ProgressBar, and ImagoMView's OnImageSelect will show the selected frame's parameters. The choice of path is made from the lowercased extension. An ".avi" always goes to the frame view. A ".gif" goes there only when GIFFrameCount is above one, and a ".tif" only when TIFFPageCount is above one. A single-frame GIF or TIFF therefore keeps the zoomable single view.

The two paths become private helpers, LoadFramesPreview and LoadSinglePreview, so the selection handler stays readable. The frames path enables Play, disables Zoom, swaps the visible views and loads through ImagoMIO. It records FFrames, selects frame 0 (which triggers the info lines) and scrolls to the origin. When FAlwaysAnimate is set and the file is an AVI or GIF, it starts playing. A playing view has no single picture to show, so PreviewButton is enabled only when the play button is not down. Edge cases to keep in mind: ".tiff" is not in the frames test, so it stays in the single view. A playing view may report no selection.

On the save side, Execute must return false immediately, showing nothing, when the attached component is a multi-frame one with no frames. SetAttachedImagoIO now accepts a TImagoMIO as well as a TImagoIO. A private AttachedParams helper will return either the component's parameters or its first frame's parameters, or null when there are none, so Advanced and the backup logic share one path.

Tests write multi-frame GIF and TIFF files through a TImagoMIO. For a two-frame GIF and a two-page ".tif", they should check that the frame view is visible, Play is enabled, Zoom is disabled, the frame count is right, frame 0 is selected (or -1 while playing), and the caption reads "30 x 20 pixel , N frames" with the memory line scaled by the number of frames. They should also check that a one-frame GIF and a ".tiff" fall back to the single view.